The register form uses one data control for two jobs: it reaches the book records and it is the visible record navigator along the bottom. The five lookup controls Adodc1 to Adodc5 are the same kind of widget, just hidden, so the form carries invisible widgets that exist only to hold a query. Split the data access from the navigator bar, and make the lookups plain data holders with no widget. The form's layout, the navigator's "Record: n" caption and its move buttons must behave as before, and the register tests must follow.

Today the register form test reaches everything through `DataControl`. `caption()` asks `form->books()` for its caption. The navigator at the bottom is fetched as a `DataControl` named "datPrimaryRS" and must sit at `QRect(0, 440, 518, 24)` under the button bar. The lookup controls "Adodc1" to "Adodc5" are checked only by being invisible, and the move-next button is found as a child of `books()`. So one class carries both the record set and the navigator UI, and the lookups are widgets that are always hidden.

I am splitting that class in two. `DataSource` holds the connection, the record source and the record set. `DataNavigator` is built on a source and shows the caption and the move buttons. Hiding the lookup widgets is a workaround, so those become `DataSource` objects. That means the test cannot check `isVisible()` on them any more. It should check that the form owns a `DataSource` child by each name, typed through `findChild<DataSource *>`. I expect the widget-only `control` helper to stop finding them. For the navigator, the form exposes `navigator()` in place of `books()`. The caption and "cmdMoveNext" are reached through it, and the control named "datPrimaryRS" is looked up as a `DataNavigator`. Whether the primary source shares that name still needs a look. A typed lookup keeps the test unambiguous either way.

The behaviour the tests pin down should stay as it is. The navigator geometry and the button bar geometry do not change. The caption still steps "Record: 1" to "Record: 4" over the four books and reads "Record: -3" after the last one. Moving with the navigator while input is refused must still leave that input pending, as `refusedInputStaysPending` expects. Focus still starts on "txtFields(1)".

Other places change with this. The bound-widgets test builds a `DataSource` and a separate `DataNavigator`. It clicks navigator buttons and filters errors by `DataSource::ErrorPrefix`. The master editor has no navigator on screen, so its tests read `dataSource()->recordSet().absolutePosition()` instead of a caption. The register form's own code has to create the sources and the navigator in place of the old controls.